The sound clip tab needs a way to name the clip's source, either a file or a link. A user should be able to type or paste a path or URL into a text field and also pick a file from a standard open-file dialog. Right now the host interface the pages talk to offers neither of these, so the tab has no source input.

The host interface the pages draw through can invalidate, prompt, open the about box, run work in the background and open secondary windows. It has nothing for a real text field or a file picker. Typing, caret movement and pasting in a path are best left to a native edit control rather than drawn by hand. So I'm adding a small set of virtual hooks. One places the single source field over a logical rectangle and shows or hides it. Two more read and set its text, one moves keyboard focus into it when Tab reaches it, and one runs the common open-file dialog with a list of name/patterns filters, returning the chosen file or nothing when cancelled.

Every hook gets a harmless default, so a host without the field, such as the secondary windows, simply ignores it. The Win32 frame overrides them with a subclassed EDIT child and the common dialog. The test host records shown state, focus count and text, and returns a preset file answer. Tests should check that the field is shown only on the clip tab and that a cancelled dialog leaves the source unchanged.